Several firmware-updater test files each define their own copy of the simulated controller's serial number ("0012AB001A2B") and of the 0.05 factor that shortens the updater's waits. The fault test, the serial and UDP dialog tests, and the bootloader sequence test all repeat these values. The sequence test also has its own helper for building chunk bytes. If the values drift apart, the simulators and the tests disagree quietly. I want these shared test values defined once and used everywhere, so that changing the serial or the time scale touches one place and every test follows.

Right now the fault test's anonymous namespace holds `kSerialNumber` and `kShortTimes`. `StartHostileDevice` sets `identity.serialNumber` from `kSerialNumber`. The bootloader-garbage and window-close drivers call `dialog.SetTimeScale(kShortTimes)`. The serial dialog test, the UDP dialog test and the gtest sequence test each declare the same two constants, and the fault and UDP comments give the same reading: a twentieth of the device's times. The serial and UDP tests also scale their minimum-elapsed checks by that factor. The duplication is the whole problem. Nothing stops one copy from changing alone.

I am moving the values into shared test headers rather than having one test file include another's internals. The dialog tests get `kUpdatedControllerSerial` and `kShortUpdateTimes`. The sequence test includes a `SimulatedBootloaderTarget.h` that supplies `kTargetSerialNumber`, `kShortBootloaderTimes` and `ProgramBytes`, which replaces the local `Chunk`. I'm keeping separate names for the dialog and sequence sides because those suites are built differently, one with QTest and one with gtest, and probably link against different helpers. Whether the two serials and time scales should share one definition still needs a look when I write the headers. In this file the only edits are to drop the two local definitions and point the three uses at the shared names. `kControllerId`, the ports, `kReplySize` and `kFailed` stay local.

The header the fault test includes must declare `kUpdatedControllerSerial` and `kShortUpdateTimes` with the same values as before: the serial "0012AB001A2B" and 0.05. If the time scale changes, the elapsed-time lower bounds in the serial and UDP tests change along with it. Note also that `kControllerId` (0x1A2B) matches the tail of the serial, so whoever edits the shared serial has to keep that in mind. No new test is needed. The existing suites should pass unchanged, and that confirms the shared values match the old local ones.